The JavaScript package builds this library to WebAssembly, and the thread layer today only knows Windows threads and pthreads. A WebAssembly build has no threads to start, so this file either fails to compile there or pulls in threading that the target cannot provide. The library should build for WebAssembly and behave correctly there: it should report a single usable core, never actually start a thread, and run the work that would have gone to a second thread on the calling thread. Native Windows and POSIX builds must keep working exactly as they do now.

Right now the file chooses between two back ends with a plain `_WIN32` check. Windows gets `windows.h`, and everything else falls through to `pthread.h` and `sched_yield`. `usable_cores` asks the OS for an affinity mask. `start` allocates a `Start`, creates a native thread and copies it into `handle.bytes`. `join` waits on that handle and `relax` yields or sleeps. Under `__wasm__` none of those headers or calls is appropriate, so the else branch is the wrong default for this target.

Callers already have a fallback. `start` is allowed to return false, and `starts_refused` exists so the host can force that. A false return means the caller runs the piece itself, so the pair of pieces runs sequentially on the calling thread. I don't want to teach every caller about WebAssembly. Making `start` always fail on this target reuses that existing path. Having `usable_cores` return 1 means callers probably won't even try to split the work. The early `starts_refused` check stays in front, which is harmless.

I'll add one switch, `D2D_NO_THREADS`, defined when `__wasm__` is set, and make it the first branch of every platform conditional. That keeps the Windows and pthread branches as they are. I considered just adding `__wasm__` to each condition. A named switch, though, documents the intent and could be set by hand for other thread-less targets. The `Start` struct and `new_start` are only needed when threads can be created, so they go behind the guard too. That avoids unused-function warnings, and on this target nothing references them.

A few edge cases need care. `join` still copies `NativeThread` out of `handle.bytes`, so `NativeThread` needs a definition on this target; an `int` alias is enough and fits in the buffer. `join` shouldn't really be reached, since no start succeeds, but it must compile and do nothing. `relax` loses its yield and sleep, so it only counts rounds. That could spin forever if something waits on another thread, but with no thread ever started nothing should be waiting. The unused parameters in `start` need `(void)` casts to keep warnings quiet. I should also check the remainder of `relax` past the 50 microsecond pause, because any `nanosleep` call in the pthread path must sit under the same conditional.

For tests, a WebAssembly build should show `usable_cores() == 1`, `start` returning false even when starts aren't refused, and a full workload producing the same results as a native build run with one thread. On native builds, the existing threaded tests should pass unchanged.